Some lines in the editor are broken over several paragraphs for display only, for example a long line wrapped into pieces. Today every paragraph is treated as a line of its own. The engine therefore reads "a=1;" and "b=2;" as separate lines when they are really one line. Error marks land on the wrong paragraph, and the aligned result pane puts values beside the wrong rows. The document's text should be read as its real lines, with the pieces joined. Error spans and values should then be placed back onto the paragraph pieces. The first piece of each line carries the line's value, and the continuing pieces carry nothing.

Right now the paragraph holder keeps only the texts and their lengths. EngineInput assumes every paragraph ends a line: it gives what BuildEngineInput yields for the paragraphs joined by line feeds. The main form treats the block count as the line count and feeds ErrorSpan line numbers straight to the statement mark. It also uses the values text directly as one row per block. As soon as a block continues the line before it, the engine sees a line feed that is not there. Every line number after that point is then off from the block numbers.

I want the holder to keep a per-paragraph continues flag next to each text, passed through Replace. It should default to empty, so existing callers that know nothing about display breaks keep working. The document reader can also walk the blocks, so it can report, for each block after the first, whether it continues the line. Block 0 always begins a line, but a caller could still mark it. So DisplayBreakCount subtracts the flag on paragraph 0 from the running Breaks total instead of trusting it. The engine input then joins paragraphs by a line feed, or by nothing where a paragraph continues a line. Cp932Length must agree with that text, which is one line-feed unit less per real display break.

The incremental cache is the delicate part. Today it stores one mark before every MarkInterval-th paragraph and resumes reading from the nearest mark. A resume point must now sit at the start of a real line, because a mark in the middle of a joined line would split it. So each mark records the paragraph it belongs to and is placed before a line's first paragraph, about every MarkInterval paragraphs. A ReadLine helper gathers the paragraphs of one line into a joined string when there is more than one, and returns the next paragraph. I considered keeping paragraph-indexed marks and patching up afterwards, but resuming at a line start is simpler to get right.

For placing results, I need LineOf(paragraph) and InParagraphs, which maps a line and byte column to a paragraph and column inside it. A column at a piece's exact end stays on that piece: 0:4 is 0:4, not 1:0. ByParagraph and ByParagraphText spread per-line values across the pieces, leaving the continuing pieces empty. The main form then maps the failing span. It computes the line count from LineOf of the last block, puts notes and the message row on the line's first piece, and converts the values text before showing it.

Tests should check that random replacements with random continue flags still match BuildEngineInput and Cp932Length on the joined text, origins included. A small fixed case, "a=1;b=2;c=3;" split into three pieces followed by "d=4;", should pin down InParagraphs at piece boundaries, LineOf, and ByParagraph.